The rank census for a single classification tree keeps its own counting code, a map from rank name to count with a shortcut for repeated rank strings, while the per-rank tally used elsewhere in the same file does the same job separately. The two can drift apart. I want the single-tree census to share the tally's counting, still walking only this tree's own taxa. The census must not get slower on trees with millions of taxa, and its output must not change: one count per rank, in rank-name order, with unknown ranks ignored.

rankCensus walks the tree with an explicit stack. It skips grafted children whose onlyInTree is neither 0 nor this tree's treeId. It counts each node's rankName in an unordered_map keyed by string_view, seeded from tree.rankNames. Its fast path compares the rank pointer with the last one looked up, because readers usually give all of a rank's nodes one shared string. At the end it builds the result in rankNames order. RankTally::add also remembers the last rank, but checks it only with strcmp. That is a second copy of the same idea with a weaker shortcut.

I want rankCensus to build a RankTally from tree.rankNames, call add for every node it visits, and return the tally's counts for tree.treeId. The walk already drops the other tree's copies, so each visited node counts under a mask meaning "own to this tree", presumably what RankTally::ownUnder(0) yields. I need to check that counts(treeId) really returns every such node, in rankNames order, as pairs of string and int. Without the pointer test, moving to RankTally would make the hot loop run a strcmp per node where it used to do one pointer compare. So I am adding `rank != m_lastRank` ahead of the strcmp in add. That helps every RankTally user, not only the census. When the pointers differ, the strcmp fallback still catches equal text held in different buffers. Ranks not among rankNames still find nothing and are not counted. Once the map code goes, <algorithm> looks unused, but I will confirm before dropping it.

Tests should pin down that the census output matches the old results in several cases: a tree with grafted nodes from the other tree (excluded), nodes with ranks outside rankNames (ignored), and ranks given as one shared string versus separate equal strings (same counts). Results must stay in rankNames order, with zero for ranks that never occur.